The check that rejects unstorable text (NUL characters, unpaired surrogate halves) runs on every bound string of every statement, so its cost adds up. It should be cheaper without changing which strings it accepts or rejects. It also needs tests that pin down exactly which inputs are storable.

Today isStorableText walks the string by index. It calls text.at(i) for each character and uses QChar methods to reject a NUL or any surrogate that is not a high half directly followed by a low half. checkStorable calls it on every QString value in the map, and it gets the string through toString(), which builds a QString copy from the variant. I want to loop over the raw UTF-16 units from utf16() with a pointer up to the end. Ordinary units should cost one test for NUL and one for isSurrogate. Only surrogates go on to the stricter check: the unit must be high, not the last one, and followed by a low half, and then I skip past the pair. In checkStorable, since the typeId is already known to be QString, I can read the stored string through constData() and not make a copy.

The accepted set must stay exactly the same. Tests should cover the empty string, accented text, a full pair between letters, an embedded NUL, a high half at the end, a lone low half, swapped halves, and two high halves before a low one.